Splitting a file can leave its folder in a bad state. If the process dies partway, hidden staging files stay behind and nothing ever clears them. Two runs aimed at the same folder can step on each other. A split can even write a set that merge later refuses to read, for example a descriptor that is too long. And when cleanup itself fails, the user is still told everything was removed. Split should only produce sets that merge accepts, should not collide with another run, should leave as little debris as possible after a crash, and should say exactly which files it could not remove or restore.

Right now SplitJob creates each piece and the descriptor as a named staging file, using File::CreateNew on StagingPathFor(finalPath, mToken). It closes each piece when its chunk ends the piece, and the last open piece is closed after the loop. Commit then renames the pieces in order and the descriptor last. If a rename fails, it discards the pieces it already moved. RemoveWritten discards the staging paths and reports nothing. So a crash leaves named staging files behind. Any failure to discard is swallowed, and Fail always appends the "removed what was written" notice. The payload round-trip is checked, but the descriptor as a whole is never read back the way merge reads it, so a set can be written that merge would reject.

I want the split to use the same staged-output machinery the merge job is moving to: StageOutput, CommitOutputs and DiscardOutputs over StagedOutput objects, with RunJob's LockFolder, FailCommit and leftover reporting. LockFolder takes the folder lock before anything is written. It refuses if another run holds the lock, and when it holds the lock it clears stale staging files from dead runs. When unnamed files are preferred (mPreferUnnamed), a staged output can exist without any name until commit. A crash then leaves nothing behind except pieces closed beyond the open-file allowance, which keep their hidden names. This replaces my hand-written Commit and RemoveWritten rather than adding a second path next to them, and commit failures come back as a CommitFailure, so the notice can list what could not be restored.

For the read-back, I'll add a check that refuses if the descriptor exceeds kMaxDescriptorBytes. It also runs ReadDescribedSet on the bytes with the job's chunk size and compares the name, the piece size and the chunk count. The check runs before the folder is locked or touched. A set merge would not read is then refused up front instead of being written.

Unnamed files raise a new issue: an unnamed piece exists only while its handle is open, so I can't close each piece when it ends. EndPiece keeps unnamed pieces open and counts them against OpenFileAllowance(). Beyond that limit it closes the piece, which, as I understand the staged-file design, leaves it under its hidden name instead. Because every piece must now pass through EndPiece, the final piece has to end on the last chunk, so the condition becomes endsPiece or last. The pieces live in a std::deque so that the pointers handed to CommitOutputs and DiscardOutputs stay valid as pieces are added; a vector would invalidate them on growth. The descriptor joins the outputs only once it has been staged, meaning it is open or named, so a failure before the last chunk does not try to commit or discard it. The order stays pieces first, descriptor last.

Other things change with this. The constructor takes RunOptions so RunJob can see the preference for unnamed files. CopyChunk writes through mPieces.back().file.Data(). RemoveWritten now returns the names it could not remove, so Fail and Stop can report them.

Tests should cover several cases. A name whose descriptor exceeds the size limit is refused with nothing written. A split into a folder another run has locked is refused. A split with more pieces than the open-file allowance still commits every piece. A forced commit failure reports the file and any outputs not restored. A stop that cannot remove a staged file reports it and does not claim it was removed. With unnamed files unavailable, the named staging path should behave as before.